Uploading a model with 16777216 (2^24) triangles or more should be refused up front. The log should name the model's file and give its triangle count. Nothing should reach the model arena. A model just one triangle under that limit should still upload normally.

Today `upload_model` already refuses a bad index file cleanly: it returns false, leaves `model.uploaded` unset and keeps `sim.model_arena.regions` empty. A model whose triangle count (`vertices_transformed` divided by 3) reaches 2^24 has no matching guard. It probably overflows a 24-bit triangle index further down. I want the same refusal path: check the count against `max_model_triangles` before any arena reservation, so a rejected model leaves no region behind. The log message should read `Model "<name>" has <n> triangles` so the offending file is obvious.

The test should pin the boundary exactly. At 3 × `max_model_triangles` vertices, i.e. 16777216 triangles, the upload fails, the message appears, nothing is uploaded and the arena stays empty. Three vertices fewer, one triangle under the limit, it succeeds. That makes the comparison `>=`, not `>`. Separately, I'm adding an arena test for releasing the last, then the first, region around a free one, to confirm they coalesce into one.